After the computer wakes from suspend, a task reminder that came due while it slept can take up to a minute to appear. It should appear as soon as the system wakes, so that a reminder that is already late is not delayed any further.

Today `TFormTasks::startReminders` creates the `ReminderScheduler` and starts it. The scheduler looks on each full minute of the wall clock, using a timer armed anew for at most a minute. During a suspend that timer stands still, so after a wake the next look can come up to a minute late. The scheduler's header comment already claims the window calls check() on wake, but nothing here does that. Calling `check()` alone would also leave the stale timer in place, so I'll give the scheduler a `checkNow()` that checks, then reschedules, and does nothing while the scheduler is stopped.

In the window, I'll create a `WakeWatcher` parented to the form and connect its `woke` signal to `checkNow`. The watcher should fire only on logind's PrepareForSleep(false). It must ignore the going-to-sleep signal and the same signal sent by a sender that isn't logind. A test on a private bus should pin down exactly one wake, the due reminder shown, and the scheduler still running.